Each logic sub-step, every character that looks for block characters to push out of, ride on or test overlaps with walks the whole character list. It also walks the list to find a character by object number. On stages with many characters this is quadratic work per sub-step. I want those lookups to be cheap within a sub-step while giving exactly the same answers, order and first-match results as today.

Today the push-out and overlap queries in the block-character code, such as FirstOverUpperHalf, PushOutFlying, PushOutWalking and ResolveBlockCharasAxis, each iterate the full std::list<cChara> and filter with IsBlockCharaFor. FindCharaByNumber also scans the list linearly. Within one sub-step the membership of g_CharaList changes only through summons and removals, and the m_bBlockChara flag on a character's type does not change. So I can gather the flagged characters once, in list order, and keep a sorted-by-number index with the list order breaking ties, so lower_bound still yields the first match. The per-character checks (present, not dead, different number) still go through IsBlockCharaFor each time, because those do change. I only cache candidates, not verdicts.

The caching is scoped by an RAII pass object opened in RunLogicSubStep. It nests by counting and clears on the outermost open and close. Outside a pass, for a list other than g_CharaList, or when FullScans() is on, I gather anew into a separate thread-local vector so the kept one is untouched. Every place that pushes onto or erases from g_CharaList must invalidate the cache: stage setup, the stage destructor, CreateCharasFromType, and each emplace and erase in SummonCharaInto. Other removal paths probably need checking too. Tests should pin down that results match the full scan across summons and removals mid-pass, including duplicate object numbers.